In the electrical and flight-control overhead gauges, each element is declared by hand in reverse drawing order, each one pointing to the one declared before it. To read or edit a gauge you have to trace the order backwards and check that each bitmap offset still matches the element numbering the comments and callbacks rely on. Inserting or reordering one element is easy to get wrong, and the elements carry no readable names. I want each gauge's elements written once, top to bottom, in drawing order, each with a descriptive name. What appears on screen must not change.

Right now each gauge, such as elec_batt, elec_dc_bus and elec_ac_bus here, and the ext power, generator and rudder travel gauges alongside, builds its element list by hand. The last element drawn is declared first with no_children. Every earlier one passes next_of<the one declared just before it>, down to background_element. The list passed to gauge_header is then an array of the background's header followed by nullptr. So the source reads bottom-up. The comment above each block has to explain that element k uses kBitmap + k, and the names such as batt3_norm or tie2_crossed are never used again.

The real problem is that drawing order, element index and bitmap offset are three separate facts that have to agree, and the reversed next_of chain makes that hard to check by eye. The callbacks depend on element numbers. For example, rudder travel has kFirstSwitch and kFirstFault, and elec_batt has the per-battery tables, so a slip in the chain changes which bitmap gets lit. The same pattern repeats in every gauge, which makes it a shared helper rather than a per-file fix.

My plan is a small panel/chain.h. A gauge states its elements as a constexpr array of ElementSpec values in drawing order: background_spec first, then icon_spec or needle_spec, each with a name, bitmap and position. make_chain turns the array into a Chain<N> whose storage is linked front to back and whose list member replaces the hand-written elements array. Entry k of the array is element k, so the comment "element k of the chain is entry k" is true by construction. I considered keeping the named variables and only reversing their order. That still leaves the linking written out by hand and keeps names nobody uses, so the array is the better fit. The descriptive strings like "BAT 2 NORM" or "AC ESS FEED selector" make each entry self-documenting, and chain.h can probably expose them for diagnostics as well.

There are a few things to watch. make_chain takes the chain variable itself so it can store addresses into its own storage at constant-initialisation time, and it also needs header before header's definition. The forward declaration the old icon calls already relied on should cover that, but I'll confirm. The needle in elec_ac_bus needs feed_selector and feed_knob_scale available at that point, and both are declared above the array. The drawing order has to stay exactly what the old chains produced: background, then kBitmap + 1 upward. I'll reread each gauge's old chain against its new array, because the names now come from the panel labels, such as "TRANSF 1 bar in line" for what was tie1_inline. In rudder_travel the clang-format off region now wraps the array, and the stray elements line goes away. Every gauge_header call switches to chain.list, and in rudder_travel that call now needs a line break.

Beyond these files, any other gauge using icon/background/next_of should probably move over the same way. Any code that reaches elements through the old variable names needs a look, since those names disappear. The per-element update code may address elements by index through the chain, and I need to make sure that indexing matches the array.

A test should pin down that, for a given spec array, the built chain's list holds the background header followed by nullptr. It should also check that following the next links visits the entries in array order and ends after the last one, and that entry k carries kBitmap + k and its position. Part of that can be static_asserts in chain.h. Per gauge, it is worth checking that the element count equals the highest bitmap offset plus one.